The two seeding tests, OnlyRandomSeedingTakesTheGeneratorFromTheClock and AFixedSeedRepeatsTheRun, each build two engines on kMorvaneDisplay and set ADDRAND to 30. Each then starts and perturbs both engines and counts the cells that differ over x, y from 1 to 200. Only the first preparation step differs between them, yet the whole routine is written out twice. A change to how runs are compared must be made in both places and can drift. I want the shared routine written once, each test stating only what it sets up and what it expects, and the assertions unchanged.

Right now the gun-and-soup test loops over GUN false and true. For each value it makes two TestEngines, sets GUN and ADDRAND = 30 on both, calls start() and perturb(), and compares A(x, y) over the 200 by 200 area. With the gun it expects no differences and more than 36 live cells. With the random soup it expects more than 1000 differences. The fixed-seed test does the same steps, except that it calls fixSeed(12345) where the other sets GUN. It expects no differences and more than 3000 live cells in the first engine. The two bodies run the same steps apart from that one call, though the gun test wraps them in a loop and the assertions differ.

I'll pull the shared routine into a function template that takes a callable to prepare each engine. It returns a small struct holding the count of differing cells and the live count of the first engine from testing_support::liveCells(first, 1, 200). The gun test passes a lambda capturing `gun` that sets engine.GUN. The fixed-seed test passes one that calls fixSeed(12345). A template parameter keeps the lambdas simple and avoids std::function.

I considered a gtest fixture or a parameterised test. Both are heavier than needed, and the gun test already uses SCOPED_TRACE inside a loop, which still works with a plain helper. I also considered returning the two engines so each test can do its own counting. That would bring back the duplicated counting loop and gain nothing.

The ordering has to stay exact. `prepare` runs before ADDRAND is set and before start(). That matters because GUN and fixSeed both decide how start() seeds the generator. Both engines must get the same preparation, and the difference count must cover the same 1..200 range in both directions. Only the first engine's live cells are reported, which is what both tests used before. The soup branch never checked the live count, and that stays true.

Neither the assertions nor their thresholds change. The tests should still show three things: two clock-seeded soups differ in more than 1000 cells, the gun leaves the generator alone so the perturbations repeat exactly, and a fixed seed gives identical runs with a real soup of more than 3000 live cells. The helper's comment should say what the two fields mean, since the struct fields are all a reader sees at the call sites.